The peony frames ("pivoines") draw their blooms with the generic peony shape and small generic buds, and they do not read as garden peonies. I want real garden peonies: big cupped blooms seen three-quarters, round buds on stalks, and three-lobed leaves. The family should look like peonies, not like a generic flower.

Right now the peony family is a generic Botanical. It has a Scatter drape and plainLeaf foliage. Its bloom lambda calls peony() at 1.2 times the radius, or the shared bud() when the radius is under 14 or on every third index. That is why nothing in it says "peony": the bloom shape is generic, there is no characteristic leaf, and the bud is the same one the other families use. I'm rewriting the family as a full Family with its own seg, cap and anchor callbacks. The sides get a low bank of leaves with buds rising from it and an occasional open bloom, and the corners get bouquets. That needs three new primitives declared in this header next to peony(): gardenPeony, peonyBud and peonyLeaf.

I'm adding these rather than reshaping peony(), because other families may still call peony() and I don't want to change how they look. The declarations follow the existing style. gardenPeony takes a centre, a radius and a colour. peonyBud takes an angle (stalk down at 0) plus a leaf colour for the sepals and stalk. peonyLeaf is placed by its base point, length and angle, like lavenderSprig. For testing, render the pivoines variants and check they stay within the frame depth. A bud at small radii, such as F.D*0.09, should still read as round.